The road commands (list, get and the others that take the shared road options) print to stderr and give no way to turn that down or up. There is no way to hear only errors. In scripts, the --insecure warning, the notes about skipped files and the progress line are noise. There is also no way to watch what happens on the wire: what each request asked, the answer, the bytes and the time taken. I want -q/--quiet for errors only and -v/--verbose for a per-request log. Giving both should be a usage error.

Today ParseRoadOptions parses the shared options into RoadOptions and fills o.source. Everything is said through Note, which writes "fennic: ..." to stderr. That covers the --insecure warning, and in the fetch code it also covers skipped files and skipped symlinks. Whether a progress line appears depends on whether stderr is a terminal: the fullDownload callback here, and the ProgressLine in Run, which also leaves it out for cat. No setting lets a caller decide. I want to split notes into two kinds: real errors, which always print, and informational notes, which -q hides. I'll add an Info wrapper that calls Note unless quiet is set. Then I change the warning and the two skip paths to use it. Fail stays as it is, so errors still get through.

The fetch code has no access to the parsed options when it decides to print a skip note. So the quiet flag lives in a file-level variable that ParseRoadOptions sets, and Quiet() exposes it. I'd rather not thread a flag through every job object just for one note. Verbose needs no global. I can attach a log callback to o.source that writes each line to stderr through TerminalText. That assumes the source type has a log member that the transport calls once per request, which I still need to confirm. Both flags together are refused with a message and Usage. The check runs before g_quiet is assigned, so a rejected call leaves no state behind.

Progress output must be suppressed under -q. In Run it must also be suppressed under -v, because the carriage-return progress line would overwrite the log lines as they arrive. Tests should cover: -q together with -v fails; -q with --insecure prints no warning; skip notes disappear with -q while real failures still print; -v prints a line per request.